The documentation pictures for guessed readings use 駅まで歩いて十分ほどかかります, with 十分 as the doubtful word that the reading dictionary is opened on. Now that the engine reads 十分 before a word of time as じゅっぷん by rule, that word no longer illustrates a guess. The pictures need an example sentence whose selected word is still genuinely doubtful.

Right now guessPictures sets the rich edit to the 十分ほど sentence plus two other lines, shoots the vertical and horizontal pictures, selects positions 6 to 8, which is 十分, runs ReadingDictionary1Click, and fails with a message if the dialog offers no alternative. The engine now has a rule that turns 十分 followed by ほど, 後, 前 and similar words into じゅっぷん, and the engine tests move that sentence into the deliberate readings. The reading test of doubtful guesses changes its example too. So the docs example should follow it. Leaving 十分 would likely show a word that is no longer a guess and might make the dialog come up empty.

I use the same new sentence as the reading test, 窓を開けると涼しい風が入ってきた, where 開ける is still a doubtful guess with ひらける as its reading and 窓 is not marked. 開ける begins at position 2 and runs to 5, so the selection changes to those bounds. The error text names 開ける so a failure points at the right word. The other two lines and the picture names stay as they are.